Today, once an update's version is switched in, the package it came from is simply deleted. That leaves nothing for the next release to be fetched against: every update downloads the whole package again, even when only a small part of it changed. The installed package should instead be kept in the app folder as the base for the next delta download, and only one such base should ever exist. Rolling back a release must not leave the rejected package behind as a base. Installing entry by entry in place, without exchange, should keep its package too.

At the moment `AfterInstall(const std::string& where)` does only one thing: it removes the package with `platform::RemoveTree`. Its own comment already says this is the spot where a later delta update would keep its base. It is called from one place, at the end of the staged switch in `InstallPackage`. The in-place path (`InstallInPlace`) never calls it. It just returns `kInPlace` or `kInPlacePartly`, so a package installed entry by entry would not be kept either. The updater's download engine reads its base as "update.base" inside its temp/ folder. I'll name that place `kDeltaBase` ("temp/update.base") in the install header so the installer and the tests use the same path.

My plan is for `AfterInstall` to take the `AppFolders` and `Options` and rename the package onto `f.app + "/" + kDeltaBase`. I'll create temp/ first if it isn't there. A rename replaces the old base atomically, which means there is never more than one base and never a moment with none. Copying instead of renaming would cost disk space and time for no benefit. If the rename fails, for example because the package sits on another file system, I log that and fall back to deleting it, as the code does today. The next update then downloads whole. I also guard against `where` already being the base path, because renaming a file onto itself tells us nothing useful.

Rollback needs care. At switch time the old tree moves to `f.previous`, and its temp/update.base goes with it. The new tree gets the new package as its base. If the watch rolls the release back, the old tree comes back complete with its own base. So the rejected package never stays as a base, and no extra cleanup is needed for that. In `InstallInPlace` I'll call `AfterInstall` only on full success. A partial install is not a version whose package we can trust as a base.

Tests for the staged switch should pin down several things. After the switch, `app_/temp/update.base` must be byte-identical to the package. temp/ must hold exactly one entry. `f_.previous` must still hold the earlier base. The original package path must be gone, which the test already checks. Package bytes have to be read before install because the file moves. I'll compare with EXPECT_TRUE on equality so a failure doesn't dump a huge binary string.

For the no-exchange fallback, the test should check that the base equals the package after an in-place install. For the watch test, I seed a base for the running version. When the release is rolled back, the base must be that seeded content again. When it is confirmed, the base must be the new package.

An end-to-end updater test should also confirm that a second release with a block map fetches only the changed bytes against this base. That test needs a `Package` helper that can vary the version and edit a slice of bulk. It should remove any stale zip first, because zip appends to an existing archive.